The raw-data, parametric, distribution-function and chart windows each repeat the same code to load and save the chart-marks choice and the label angle, with small differences. One shared way to do this should exist, so the four windows stay consistent and later fixes land in one place.

Today each window's readSettings does the same work by hand. It sets CBMarks from its marks key, with a default of 2 clamped to 0..4. It sets SpinEdAngle from its angle key, with a default of 90 clamped to 0..360, and blocks the spin box's signals so the angle handler does not run. Each writeSettings then stores both current values. The copies already differ: RawDataWindow uses a QSignalBlocker, while the others call blockSignals(true/false). ChartWindow never reads its marks key and writes both keys straight back inside readSettings.

I will give MarksControls a readSettings and a writeSettings that take the keys as arguments. The marks key is passed as a pointer that may be null, so ChartWindow keeps its current read behaviour without a separate method. A QSignalBlocker keeps the signal block scoped. The header needs the settings-keys include. A test should check four things: out-of-range stored values clamp to those bounds, missing keys give the defaults, the angle handler does not fire during a read, and a null marks key leaves CBMarks unchanged.